When the output of `orvel completion zsh` is piped into something that stops reading early, like `head -1`, the program exits with an error status as it should. It also prints an error message about the failed write, though. The reader leaving is the user's choice and not a problem, so stderr should stay silent.

The existing completion test already pins down one point. When the zsh script is written into a pipe whose reader has closed, the program ends with its own error status, 1, instead of dying from the signal. `FdOutput::write_raw` sees the failing write, skips the retry for EINTR, and returns `Error::last_os_error()`. Whatever reports that error probably prints it to stderr. Nothing distinguishes EPIPE from a real I/O failure, so `orvel … | head` prints noise. My plan is for `FdOutput` to record that the last failure was EPIPE and to expose that through a `reader_gone()` query. The reporting code can then stay quiet while keeping the nonzero exit. I prefer this to special-casing the error text, and to ignoring the failure, because exit status still matters. The reporting site still needs a look to wire it in.

The test should assert empty stderr in the `| true` case. It should also cover a realistic early reader. The sandbox PATH has no `head`, so I use bash's `read` to take one line. That run should show exit 0 for the pipeline, the first line `#compdef orvel`, and empty stderr.